The FFmpeg-backed audio reader has two timing problems. Consecutive decoded samples do not always line up: each one's time and duration are rounded on their own, so small gaps or overlaps can appear between neighbours. And a seek can land on a packet that begins after the requested time, so playback starts late and the audio just after the seek point is lost. After a seek, the first sample delivered should cover the requested time, and each sample should begin exactly where the previous one ended.

Right now `takeFrame` asks `frameTime` for a time. That comes from the frame's `best_effort_timestamp`, offset by the stream's `start_time` and rescaled, and falls back to `nextTime_` when there is no pts. The duration is `av_rescale(frames, kUnitsPerSecond, rate)`, and `nextTime_` becomes time plus length. Each frame is rounded separately, so one sample's end and the next one's start can disagree by a unit. The seek path only trims frames that end before `seekTarget_`. If the demuxer lands after the target, nothing catches it and the output starts late.

For timing I want to count PCM frames from an origin and derive times from that running count, instead of rescaling each frame's own length. The reader's clock is restarted at the active output's rate in `activate`. `stampClock` lets a real pts anchor it and does nothing when there is no pts. The sample time is then `clock_.now()`, the duration is `timeAfter(frames)` minus that, and the clock advances by the frame count. `nextTime_` goes away, and `trimToSeekTarget` takes the frame count so it can trim in frames, not in rounded time.

For seeks, after seeking I decode the first frame. If it starts past the target, I seek again from further back, up to `kMaxSeekAttempts` times. The first step back is `kSeekBackStep`, because a smaller step could hit the same packet again. The decoded frame must not be thrown away, so `frameReady_` marks it for `nextSample`, and `releaseDecoder` clears the flag. Tests should check that consecutive samples abut exactly over a long stream, and that after a seek into such a file the first delivered sample starts at or before the target.